The Stop script action in the main window does not follow the state of the connection or of the run, so it can be enabled when it can do nothing. It should be enabled only while a run is going: the connection is open and the run's last reported step is not an end.

The header declares SetConnectedActions and ShowRunProgress, but the window keeps no record of the connection that an action's enabled state could be worked out from. Stop script only makes sense while a run goes. That means the connection is open and the last TRunMark told is Started, Waiting or Sent. I plan to keep one small TRunState member that holds Connected plus an optional last mark, empty before the first run. A static RunGoes will decide from it, and SetRunActions will apply the result. I prefer this to toggling the action separately in each callback, because then both inputs always meet in one rule.

Edge cases: before any run the mark is empty, and no run counts as going. A dropped connection must disable Stop even if the last mark was Sent. The source file still needs SetConnectedActions and ShowRunProgress updating FRunState and calling SetRunActions. Tests should pin RunGoes for each mark, with and without a connection, and for the empty mark.